When a page runs headless, any modal dialog a control opens, such as the snapshot save dialog or a login prompt, is simply reported and dismissed. A snapshot taken offscreen therefore never reaches disk. Headless pages should answer the controls' own dialogs sensibly and save snapshots, by default to the usual snapshot folder or to a folder the user names on the command line.

Today PageHost takes only params and a headless flag, and it does not keep the flag. In headless mode a timer runs CloseModalDialogs every 100 ms, so any modal dialog gets reported and closed. That is why a snapshot dialog ends in "dismissed" and nothing is saved. The controls already expose host interfaces, PlayerHostInterface and MotionHostInterface, and each has SetDialogHost. I can answer their dialogs through those hooks instead of scraping widgets off the screen.

PageHost will keep headless_ and own one ViewerAnswers and one MotionAnswers, both declared in page_answers.h. ViewerAnswers is built from an optional saveDir. In create(), when headless, I attach the right answerer to each control by qobject_cast. The close timer stays as the fallback for any other dialog. The constructor gains a saveDir parameter, and main and the option parser gain --save-dir, which rejects an empty value or a path that is not a folder. Tests should check that exactly one default-named .bmp lands in the given folder, that nothing is reported as dismissed, and that a refused login is cancelled and reported.